The font tests check loader diagnostics by capturing stdout through gtest's internal CaptureStdout/GetCapturedStdout, then splitting the text into lines and matching substrings. Now that the engine reports problems through its logger, with a level and a subsystem, these tests no longer say what they ought to. Each diagnostic should be asserted as a structured record: a warning from "render" with exact text, and nothing else logged. Scopes that only need to stay quiet should be silenced in a way that cannot leak when an assertion fails early.

Right now the font tests wrap the Demo constructors in testing::internal::CaptureStdout and later call GetCapturedStdout. Sometimes that is only to swallow the junk font's line, in BothFormsRoundTripFontsAndTheirTextures and TextRendersAfterThePackageBytesAreGone. Sometimes it is to inspect the output: EachProblemGetsOneLineNamingTheObject reads the text through an istringstream, collects lines with getline and expects exactly four. The orphan case compares the whole string, trailing newline included. This ties the tests to stdout formatting and to a gtest internal API. It also says nothing about the severity or origin of a message. Another problem is that an ASSERT that fires between the capture and the release leaves stdout captured.

The shared test support now has a scoped capture of the logger, test::LogCapture, declared in tests/support/LogCapture.h. It offers records(), which returns LogRecord values holding level, subsystem and text, and texts(level, subsystem). The other test files are moving to it in the same way, so the font tests should follow suit. Because it is a const local, the RAII scope replaces the paired calls. In the two tests that only silence output, I declare it at the top and drop the trailing GetCapturedStdout. The capture then lasts until the end of the test rather than stopping midway. That should be harmless: it just keeps later log output out of the console too, which I'd still confirm.

For the four-problem test I take log.texts(LogLevel::Warning, "render") as the lines. The existing starts_with and ends_with checks on lines[0] and onward stay as they are. I also assert that log.records() has size 4. The first count alone would miss an extra record at another level or from another subsystem, such as a stray info line. Pairing the two pins down "one line per problem, all render warnings". Both assertions print testing::PrintToString(log.records()) so a failure shows what actually came out. That depends on LogRecord being printable, which the other tests already rely on.

For the package-read part of that test, I need a second capture, readLog, taken after the first scope has recorded its four warnings. Otherwise they would mix. I compare readLog.records() with a single expected record: Warning, "render", "Font texture \"orphan\": no font with id 0; it stays transparent". The newline goes away, because records carry text without a line terminator. The parentheses around the vector literal are needed because EXPECT_EQ is a macro and would otherwise split its arguments on commas.

The sstream include becomes unused once line splitting is gone, so it comes out and the LogCapture header goes in. One edge case: SDL2_ttf's own reason is inserted into the first message, so that line can only be checked by prefix and suffix, not compared exactly. I keep those partial checks instead of an exact record comparison. I should also check whether anything in Demo's font loading still prints directly to stdout instead of going through the logger. If it does, those lines would now leak to the console and escape the assertions.

The tests then pin down the exact number of records, their level and subsystem, and the orphan message verbatim. They also keep checking that the loaded demos still behave the same: matching JSON round trips, a null font and non-null surface for the orphan, and rendered pixels.